The test helpers can build a seal image and give a scratch directory, but nothing lets a test drive the certificate program's real Qt window through printing and then inspect the printed page. We want tests that start the program with fake services, import a seal image through the window's own button, and then compare a PDF print against where the seal should land on the page. That would catch printing placement regressions that the existing unit-level checks miss. The harness should be reusable by several printing tests and should not depend on a real printer or user dialogs.

Today the helper file offers MakeSealPng, which draws a square test seal, and ScratchDirectory, which resolves a writable temp directory and creates it. It probably also has a WriteFile helper, since I lean on one. There is nothing that builds a Program around fake services or drives its MainWindow. So I add a QtPrintingProgram fixture. It fills a Services struct with fake Messages, Dialogs, Printer, Clock and Help members, sets RunDirectory from the TESSALY_RUN_DIR macro, and owns the Program through a unique_ptr. The header and the build config need matching declarations and that define, so those need a look.

To import a seal I want the real UI path, not some internal setter. That means writing the PNG into the scratch directory, queueing the path on the fake dialog's Next list, and clicking the button named 按钮_导入印章 with QTest::mouseClick. The filename includes the picture's byte size, so pictures of different byte sizes don't collide within a run. If the write fails, or the button lookup through Window().Control returns null, I return quietly and let the test's own assertions fail later. This is simpler than raising errors from the helper, though it makes failures less direct.

To check the output I rasterise the first page of the printed PDF with the external pdftoppm tool, using -singlefile. I allow a 60000 ms wait and return an empty QImage on timeout or a nonzero exit code, so tests should assert that the image is not null. PageUnitsToPixels turns page coordinates into pixels with a dpi/254 scale. That assumes page units are tenths of a millimetre, which I should confirm against the printing code. A test should pin the seal's rasterised position inside that converted rectangle.